When a search runs from the command line with no report ("--report none" or the like), the final found-files line comes from reading back a label that the engine set on the console view. That ties the console output to the window's label text being stored in a view. The count at the end of a search should reach the console directly, the same way index runs now report their progress. The printed line must stay the same, and it must stay empty when the search ends without counting.

Right now PrintSearchOutcome takes the SearchConsoleView and prints view.Text("lblNumFilesFound") after the results text when request.report is "none". The engine's ShowSearchEnd sets that label to "Number of files found with matches: N", or to "Found"/"Not found" in single-file mode. The CLI therefore depends on the view keeping label text. The index commands have moved away from that: they now take an IndexProgressLine through the ports and read progress.closing(), not lblCurrentFile. Searching should follow the same pattern. SearchPorts now carries a NumberFormat and a progress sink, and ShowSearchEnd calls ports.progress.Found with the count.

My plan is a small RunProgress subclass in this file that overrides only Found and keeps the count as an optional. It becomes a member of ConsoleSearchPorts and is passed in as the last SearchPorts argument, after NumberFormat{}. PrintSearchOutcome then takes that object in place of the view. To get the same wording, I'll call the shared FoundFilesLabel with module.settings().optSearchSingleFile and the count, narrowed to int32 because the engine counts in int32. I won't copy the strings here. The shared function also means the window label and the console line cannot drift apart.

The edge case is a search that never reaches ShowSearchEnd. One example is a query where no word begins with a stem, so nothing can match. In that case the label was never set, and the old code printed an empty line. With the optional left unset, I print an empty string followed by "\n", which keeps that behaviour. That is why I use an optional and not a count that defaults to zero: zero would wrongly print "Number of files found with matches: 0". The other branches (the results on stderr when nothing is found, the html/text report paths) still read state and stay as they are.

The RunSearchRequest call sites need updating: the SearchModule constructor and the PrintSearchOutcome argument. I also need the optional header and the search_run header. Tests should pin down several cases. A "none" search with matches prints the same count line as before. Single-file mode prints "Found" or "Not found". A query that ends before counting prints an empty final line. On the engine side, RecordingProgress should show a "Found N" event at the end of a run.